When a sorted theme is copied, each record is fetched from the mapped file in file order within a window, but consecutive records lie pages apart, so every copy stalls waiting on memory. Sorting large files is slower than it should be. The copy should keep the same output and memory bound but stop paying a miss on every piece, and the window's memory should shrink.

Today, inside Rassembler, the window's keys are radix-sorted so that the mapping is read forward, and the loop then walks cles one piece at a time. Each key holds the piece index in its high 32 bits and the rank in its low 32 bits. Every piece begins at base + bornes[p], often pages past the previous one, so the hardware prefetcher cannot guess it and each copy opens with a cold miss. My plan is to prime the cache for the piece a fixed distance ahead (Avance, 8). I prefetch its first bytes one 64-byte line at a time, capped at 256 so that a large piece does not flood the cache, and I warm the first Avance pieces before the loop. I am not adding a second pass or a thread, because a prefetch hint is cheap and leaves the forward-and-forget pattern alone.

The edges are windows with fewer keys than Avance, which the std::min handles, and the final keys, where k + Avance is out of range, so nothing is announced there. Alongside this, TailleFenetreTri drops from 4 MB to 2 MB and the comment on TrierTheme follows. EntreesDeTitres also forgets the title mapping after the last title is read. Tests should check that the output matches the old order exactly, including with windows of 0 to 8 pieces and pieces under 64 bytes.